The handlers that answer getDesktopSources and updateDesktopSources each have their own copy of the same opening steps. Each logs its name, reads the required "types" list, replies with an error when it is missing, rebuilds the desktop source list, and logs a failure. The only difference is whether the rebuild forces a reload. I want the two to share those steps so they cannot drift apart, while each call keeps the same replies and log output it has now.

Right now getDesktopSources and updateDesktopSources both begin the same way. Each logs its own name and reads "types" through ArgumentReader. If the list is null, each answers with FlutterError "types is required". Each then calls buildDesktopSourcesListWithTypes and logs "<name> failed." if that returns false. The only real difference is the forceReload argument: true for get, false for update. After that step, get builds a ValueList from desktopSources() and update answers with {"result", true}. I'll move the shared opening into one private helper that takes the call, the forceReload flag and a reference to the result, and returns false once the request has already been answered. Instead of hardcoding each method's name in the log strings, I'll print call.method with "%s". For these two calls the log output should stay the same, assuming the method table passes exactly these names. The result is passed by reference, the same way buildDesktopSourcesListWithTypes already takes it, so there is no copy of the callback.

I also need to declare the helper in the class header, next to buildDesktopSourcesListWithTypes, with a comment in the same style. Tests should check four things. Leaving out "types" still gives the error, and nothing else is answered after it. When the rebuild fails, the caller returns without sending a second reply. get still forces a reload and update does not. The success replies of both calls are unchanged.